The model's file writing is tied to POSIX calls. Drawing saves open a temporary file, retry short writes and interrupted writes by hand, and rename the result into place. On top of that, little-endian packing is written out separately in several places. Saving should go through the platform layer's checked atomic file writing, and byte-order helpers should live in one shared place. That keeps the model portable and removes duplicated logic.

Today this file defines FdSink::Flush. It loops on ::write, retries when errno is EINTR, and fails on a zero or negative return. ByteSink::PutU32 hand-packs four bytes with shifts. The drawing file code builds temporary names from getpid and an atomic counter, then opens them with O_EXCL. It also handles symlinks and permission checks itself. Separately, a header LoadU32, PutLe32/GetLe32 in the undo journal, and templated Load/StoreLittleEndian in the model header all encode the same byte order. All of this is platform plumbing that belongs under platform/base.

My plan is to replace FdSink with an AtomicFileSink that holds an AtomicFile reference. Its Flush just returns file_.Write, so the short-write loop and errno handling leave this file along with the cerrno and unistd includes. PutU32 will call StoreLittleEndian from the shared LittleEndian header. LoadU32, PutLe32 and GetLe32 go away in favour of LoadLittleEndian and StoreLittleEndian. The app Utilities include becomes core/Messages.

A test should check two things. First, the encoded bytes from PutU32 and EncodeUndoRecord must stay identical, including negative group and slot values going through the signed template. Second, a save that fails partway must leave no partial target. The symlink, non-regular-file and write-permission checks need a look to confirm AtomicFile still enforces them. So does the temp-file cleanup.